In the journey service, the steps that load the day entries and the input records are near copies of each other. Each one asks the bridge on the worker pool. When the answer arrives it drops out if a newer load has started, publishes the list or an empty list with a failure note, and then starts the next step. Keeping two hand-written copies of that sequence invites drift: a fix to the staleness check or to error handling in one step can easily miss the other. I want both steps to share one definition of this behaviour, with no visible change in what gets loaded or reported.

Right now `loadDays` and `loadInputs` each call `pool_.run(this, work, callback)`. Each callback starts by checking `current(*load)`. If the load is stale it calls `load->done` when that is set and returns. If the answer holds a value, it moves it into `journey_` through `setEntries` or `setInputs`. If not, it clears the list with an empty value and passes `days.error()` or `inputs.error()` to `load->failed`. In both cases it then chains to the next step, `loadInputs` or `loadResume`. The two differ only in the bridge call, the setter and the next step, so that is what a shared helper should take as input.

I'll add a private member template `loadList(load, work, publish, next)` and declare it in the header next to the other load steps. `work` stays a lambda that captures `tool` and `project` by value. `publish` is a small lambda that only calls the setter. `next` is a pointer to a member function with the same `void(std::shared_ptr<Load>)` signature the steps already have. The callback's parameter type is `std::invoke_result_t<Work&>`, which needs `<type_traits>`. That lets the result type come from the work lambda instead of spelling out the long `KestruneResult<std::vector<...>>` types twice. On failure, `publish({})` builds an empty vector from the publish lambda's parameter type. I'm choosing a template over `std::function` parameters to avoid type erasure and to keep the deduced result type. Since every caller of the template lives in this file, defining it in the .cpp is enough.

The behaviour has to stay exactly the same. A stale load still only calls `done` when it is set. A failure still publishes an empty list before calling `failed`, and the chain still moves on after a failure. `loadResume` can stay as it is for now, though it may be a candidate later. Tests should check the following. A successful load fills both days and inputs. A failed days call leaves the entries empty, reports the error, and still loads inputs. A load overtaken by a newer one publishes nothing and calls `done`.